The colour-blindness picture window can leave users unsure what happened to their output file. A cancel or close that arrives near the end of a conversion has no clear outcome: the file may be replaced with no message, or the window may go quiet. Users can also pick their own source file, or a link to it, as the output, or a file extension no encoder writes, and the tool attempts the conversion anyway. The open and save dialogs do not clearly list every format the conversion handles. I want every outcome to be definite and reported, and bad output choices refused before any work starts.

The conversion runs on a worker thread, and the picture job probably writes through a temporary file in the output's folder and then renames it over the target. That rename is the one moment that matters to a user. Before it, the older output is untouched. After it, the new picture is in place. A cancel or close that races with it has to land cleanly on one side. Today nothing in the tests pins this down. A close after the rename could tear the window down without saying the file was written, and a cancel just before it could still let the rename go ahead.

The rule I want is simple. A cancel or close seen before the rename leaves the old file as it was, leaves no temporary file behind and shows no message. Once the rename has happened, the job counts as done: the file is a real BMP and the window shows its single "轉換完成" box, even if the click was close. Close still closes the window in both cases. Only the message and the file differ.

Hitting that instant by timing is hopeless, so the window needs a test hook that reports when the worker reaches a named point, just before or just after the rename. The test uses it to click cancel ("SpeedButton5") or close ("SpeedButton4") from the worker through a blocking queued call, so the click is fully handled on the GUI thread before the worker continues. A large source makes sure the job is still running when the test acts. To prove the file was or was not replaced, the test writes "an older picture" into the output first. After ConversionEnded it flushes deferred deletes, checks whether the window still exists, checks the file's first bytes or its old text, checks the message boxes, and counts exactly three files in the folder: the JPEG source, the large BMP it came from and the output.

The second gap is the output choice itself. Writing onto the source would destroy the input the job is still reading. A symlink to the source is the same file under another name, so the check has to compare real files and not path strings. The command-line side gets the same rule, with a "is the input file itself" error that also covers a "sub/../" spelling. An extension such as .xyz has no encoder, and that should be said up front. Both refusals come as one error box (MB_OK | MB_ICONERROR) with these texts: "輸出檔案就是來源檔案，請另選輸出位置" and "無法寫入這種副檔名的圖檔，請用 .bmp、.png、.jpg、.webp 或 .tif". The window must be idle afterwards, the source's bytes unchanged, and no out.xyz created.

The browse dialogs should match what the job accepts. The first filter of the open dialog needs to list *.jpg, *.bmp, *.png, *.webp and *.tif, and the save filters at least *.bmp, *.png and *.jpg. That way the default view shows every picture a user can actually convert.

Most of the work is in the shared picture job and the window: the same-file check, the extension check, the commit-point hook around the rename, and cleanup of the temporary file on a late cancel. The command-line tests and a direct test of the job cover the non-window side. These window tests pin down what the user sees.